The host-conversion tests only cover an instrument that stays connected the whole time. Nothing checks what happens if the instrument goes away partway through a copy, after the source has been listed and read but before the converted file is written. I want a test that shows the copy fails with a clear "cannot be written to the instrument" error naming the planned free file name, and that the instrument's existing files are left untouched. A user who unplugs a device mid-copy must not lose data or get a vague failure.

Today the fixture's SetUp reads the sample instrument directory, checks that motorPump is among the samples, and plugs the simulated instrument in right away. It calls m_bus.Add(0x1584, 0x4100, m_samples, {.userHierarchyLevel = true}) and keeps the returned settings' folder in m_folder. Because every test gets that same instrument, no test can ask for a different simulated behaviour, such as an instrument that disconnects after a set number of operations.

My plan is to move the plugging out of SetUp into a protected helper, Plug, that takes an SSimulatedInstrument by value with default {}. It always forces userHierarchyLevel to true, so every caller keeps the setting the old SetUp used, and then calls Add and stores the folder. Each existing test calls Plug() before its first Run. In FindingsAnsweredNoOrCancelWriteNothing the call goes before the loop, so all cases share one instrument as they did before. I prefer this to a second fixture or a SetUp flag because a test can then state its instrument settings inline. Reading the samples, the language folder and the module library stay in SetUp. This depends on SSimulatedInstrument having a vanishAfter field, and on the simulated bus making an instrument stop answering after that many operations. If that is not in place yet, I have to add it in the bus code.

The new test plugs in with vanishAfter = 4. By my count the copy makes four calls before the write: the listing, the read of motorPump, and two free-name probes. The second probe is the one that finds " (1).shaft" free. The write is the fifth call, and it should see the instrument as disconnected. The count is fragile, so the test carries a comment that explains it. If the copy path ever changes how many calls it makes, the test will fail loudly, and that is what I want.

The test should pin the exact error text: "\"motorPump\" cannot be written to the instrument: The instrument was disconnected. File: \"…\"." The file named should be motorPump with ".shaft" replaced by " (1).shaft", which shows the free name had already been chosen. It should also check that reading m_folder afterwards still equals m_samples, so no partial file was written and nothing existing was changed. This run uses no --answer, so it probably assumes the sample raises no warning prompt that would block the copy before the write. That needs a look.